The Qt dialogs each carry private copies of the same small combo-box and colour helpers. frmSelectKV has static Refill and SetBackColor members, and frmSRCInput has file-local Fill and SetColour functions. Refill and Fill are identical: they block signals, clear the list, add the items and leave nothing selected. SetBackColor is SetColour fixed to the Base role. Because of this duplication, every new dialog gets yet another copy, and the copies can drift apart. There should be one shared implementation that both dialogs use, and the visible behaviour of the lists and colours should not change.

Today frmSelectKV declares four static helpers in its header, two of which are duplicates. The first is Refill, which takes a QSignalBlocker on the combo, clears it, calls addItems and sets the index to -1. The second is SetBackColor, which takes the widget's palette, sets QPalette::Base from vbqt::oleToQColor and writes the palette back. frmSRCInput has the same two operations in its anonymous namespace, named Fill and SetColour, and its SetColour also takes the colour role. These are two spellings of the same code.

I will move both operations into the shared dlgkit namespace as dlgkit::Refill and dlgkit::SetColour, with SetColour taking the role. I prefer the role-taking form over keeping a Base-only SetBackColor. frmSRCInput needs Window, Button and WindowText, and frmSelectKV only needs Base, so a single function with the role as a parameter covers every caller. The callers in frmSelectKV then say QPalette::Base explicitly. In this file the Refill calls move over in several places: optColV_Click, FillMaterialList, FillColumnSizeList, cmbColSize_Click and FillModelList. The two SetBackColor calls in optColV_Click become SetColour with Base. The other frmSelectKV source files need the same substitution in cmbColT_H_Click, cmbHSize_Click, cmbKV_Click, FillPedestalLists and ResetHControls. After that I can delete the member definitions, their declarations in the header, and the includes that only they needed. In frmSRCInput I delete Fill and SetColour and point every call at dlgkit.

The behaviour has to stay the same for the calls that empty a list. Several paths call Refill with an empty list, for example cmbHSize when the H option is off, and cmbColT, cmbColT_H and cmbKV when a size list comes back empty. The shared version must still block signals while clearing, because otherwise clear() would fire the click handlers in the middle of the cascade and re-enter the fill logic. It must also still leave the index at -1, because SelectFirst relies on moving from -1 to 0 to trigger the next handler. SelectFirst and SelectOrLast stay as members here, since dlgkit does not provide them in this change. The hSizeIds_.clear() calls next to the cmbHSize refills also stay where they are.

Other things need checking. I should confirm that the dlgkit header is included by all three frmSelectKV sources and by frmSRCInput. I should also check whether either file still uses QSignalBlocker directly. FillPedestalLists still does, so I will check that its source file includes that header before I drop anything there. In frmSRCInput, SelectTrimmed is being reworked at the same time to use SelectComboItem, and I need to confirm that the helper exists and returns -1 when no item matches.

A test should fill a combo with a handler connected and check three things: no change signal fires, the count matches the items, and currentIndex is -1. Refilling with an empty list should leave the combo empty without firing. For SetColour, the test should check that the palette entry for the given role, such as Base or WindowText, carries the converted OLE colour and that the other roles are unchanged.